The world-state hash does not capture the state of decoration objects, such as static decorations and symmetry flashes, or of other level objects. A flash fading in place, or a decoration restarting at a different point in its animation, leaves the hash unchanged. Each object should add its own state to the hash so that changes that do not move it are still detected, and so that an untouched object hashes the same every time.

CStaticObj and CSymmetryAni do not override AddStateHash today. Only their position, or whatever the base contributes, can distinguish two states. A CSymmetryAni fades by advancing mTime and mAlpha without moving. CStaticObj picks a random start time from GameRandom::Next() in Load and Reset, hands it straight to mAnim->SetTime, and keeps no copy. I will store that value in a new mStartTime member so the hash can include the draw the game actually made. I will not read the time back from the animation, because the draw pass advances the animation's time, and it would follow draws rather than ticks. For the same reason, the shared animation helper should only add Color and Visible.

CStaticObj will hash mDepth3D and mStartTime. CSymmetryAni will hash mTime, mDuration, mAlpha and whether mImage is present. The star, stick point and player start get matching overrides. Tests should check that a flash's own hash changes after one tick while its position stays fixed. They should also check that Reset on a static decoration changes its hash without moving it, and that an untouched object hashes the same each time.